The topic table model prints Qt warnings whenever it is asked about an invalid model index, which views do in normal use, for example when the user clicks empty space or a header. This clutters the log and trips tests that record messages. Invalid indexes should quietly return empty data, no item flags, and a refused edit, while real misuse (indexes from another model, or out of range) should still be reported.

Right now `data`, `setData` and `flags` in `Topic_Table_Model` go straight to `checkIndex` with `IndexIsValid | ParentIsInvalid`. For an invalid `QModelIndex`, `checkIndex` does return false, so the result is already correct. But it also logs a warning first. Views probably ask `flags` and `data` about the root index as routine, such as on a double-click outside any cell. So every such query produces a warning that points at no real bug. The new editor tests use a message recorder, and these warnings would likely make them fail.

I could remove `IndexIsValid` from the options. That would stop `checkIndex` from rejecting invalid indexes, and the code would then read `row() + 1` style positions from row -1 and call `Columns().at(...)` with a bad column. Instead, I will test `index.isValid()` first and return early and silently, then leave the `checkIndex` call as it is. That way, an index that belongs to a different model, or points past the row or column count, still warns, because that really is a mistake. `setData` keeps its rule of refusing column 0. Tests should cover double-clicking the viewport outside any cell and the header of the table views. They should check that no warning is recorded, and that the invalid index gives an empty variant, `Qt::NoItemFlags` and false.